The settings dialog's timeout and row-delay boxes accept whatever is typed, including zero, blanks, letters, negative numbers or huge values, and nothing shows that a bad entry was rejected. Out-of-range or unreadable entries should fall back to the usual defaults (10 seconds for the timeout, 800 for the row delay), and the caller should know a correction happened so the user can be told. Numbers should also show consistently, left-aligned and padded to three characters.

Today the timeout and row-delay values are probably parsed and written back inside the dialog handling itself, so the rules are hard to test and easy to get wrong. I want that logic in small standalone helpers that take the entry text and return the value, along with a flag saying whether the text had to be replaced. The accepted ranges are 1 to 999 for the timeout and 1 to 9999 for the row delay. Anything outside those, or anything with no leading digits at all, gets the default (10 or 800) and sets the flag. I'm deliberately keeping atoi-like leniency for trailing junk: "12abc" reads as 12 and "10 " as 10, with no flag. That matches how the entry probably behaves now and avoids nagging users about stray spaces. A leading minus still counts as out of range, and "123456" must be caught by the range check rather than silently truncated.

Formatting gets its own helper too. It left-aligns the number and pads it to three columns, while longer values like 123456 print in full instead of being cut. The tests should pin down each boundary on both sides, the empty string, letters first versus digits first, negatives, and that the flag is actually written both ways. Each case starts the flag at the opposite value so a helper that never touches it fails. The dialog code still has to be switched over to these helpers, and it should react to the flag.